Several board problems need fixing. Pressing a digit filter button, or closing the hint window, redraws the board and drops the selected digit's highlight and the colour marks. Loading a saved game with automatic update on reduces the candidates the file stored instead of showing them as saved. Loading a game with no stored solution fails to keep its givens' values, and a last step with no placed digit gets dropped from the step log. Each of these should leave the board and history as the player left them.

Today disnote1MouseDown ends with m_board.refreshFilterAny, which repaints every cell. The highlight of the selected digit and the stored colour marks are therefore lost until some other command repaints them. The hint window path in btShowhintClick only refreshes the progress bars and checks whether the board is solved. I add a redrawBoard helper that runs redrawForMode, then highlightSelectedDigit, then reapplyColourMarks, and call it after the modal hint window closes. In disnote1MouseDown I call the two repaint steps directly after the filter refresh. I don't fold this into redrawForMode, because the hint window keeps its own colours while it is open.

For loading, restoreSnapshot reaches fillCandidates. There the autoUpdateOn branch overwrites each open cell's hxs with reduceHxs. The file does not record whether automatic update was on, so the saved candidates must survive unchanged. I set an m_restoringFile flag around restoreSnapshot in loadGame and skip the reduction while it is set.

loadGame also needs two fixes alongside this. It should skip loadValues when the solution is empty. It should only call removeLast when refreshProgressBars actually appended a step.

Tests should cover three cases. A filter click must keep the marks. A file saved with unreduced candidates and auto-update on must load with those candidates intact. A last step with no placed digit must stay in the step log.